The configuration record keeps every YES/NO setting as a plain string, so each caller compares it against the literal "YES" or "NO". Several numeric modes (layout orientation, mouse type, screen-saver video mode, lighting mode) are checked against bare numbers like 0, 4 or 7. Other parts, such as the game-list settings, repeat the configuration's defaults by hand. I want flags and modes to have proper types and names, and one place to get every default, so typos and defaults that drift apart stop happening. Files must still read and write exactly as they do today.

Today FrontEndConfig declares about ninety flag keys as std::string, mixed in with real texts and folders. The key table's ConfigKeyInfo only has a text member pointer for Flag, Text and Folder. The front end writes things like config.WINDOWMODE == "YES" && config.EXCLUSIFMODE == "NO" and config.INTROAVISOUND != "NO", which invites typos and hides what a flag is. The integer modes are just as opaque: MOUSETYPE > 0 && MOUSETYPE != 4, LEDWIZMODESELECT == 7, and defaults of 1, 2 and 0. GameListSettings also carries its own copy of defaults such as "C:\\Mame\\ROMS\\", "ZIP", "RomList.txt" and "EXCLUDE.TXT", and nothing keeps those in step with the key table.

The tempting fix is to turn flags into bool, but that breaks the documented contract. A flag keeps the bytes as written, and a lower-case "yes" is neither YES nor NO. The readers and a table-driven writer rely on that. So I'll add a small YesNoFlag type that stores the text as given. It offers Yes() and No() as exact comparisons, Text() for the raw bytes, and FromBool for code that assigns a value, as in the FORCEEXCLUSIF handling. Yes() and No() are not complements. That matters where the old code said != "NO", which becomes !No(), not Yes(), so behaviour holds for odd values.

For the modes I'll keep the fields int32_t, because a file can hold any integer and out-of-range values must survive a read and a write. I'll give the meaningful values names, such as LayoutOrientation::Horizontal and Right, MouseType::KeyboardJoystickOrWheel and LightGun, ScreenSaverVideoMode::SimpleSlideShow, and LightingMode::AllOn and GameLighting. These live in a separate header that this one includes. A scoped enum would force casts at every comparison, so the names need to compare directly with the int fields. I'll also move kMainConfigName and kConfigPointerName into a texts header next to the missing-file message. This header includes it, so existing includers keep seeing the names.

For defaults I'll add ConfigDefaults(), which returns a record with ResetConfiguration applied to an empty one. GameListSettings then initialises its members from it, via .Text() for the flags it still keeps as strings. GameListSettings initialises members from it during static or early construction, so it should probably be a function-local static rather than a global object, to avoid initialisation-order trouble. ConfigKeyInfo gains a YesNoFlag member pointer for the Flag kind. defaultText now serves flags too, and the text pointer is left for Text and Folder. Every table entry for a flag must be updated, along with the readers, resets and by-name access that dispatch on type.

Beyond this header, every caller that compares a flag with a literal or copies one as a string changes: StartFrontEnd, ActivateConfiguration, ListSubsystem::SettingsFromConfig, and ReadTranslationFile, which passes USETRANSFILE.Text(). Magic numbers become the named constants. Other subsystems probably have more such comparisons, so a full search for "YES" and "NO" against config fields is still needed. USERELATIVEROMDIR, MULTIEXTENSION and USEROMEXTENSION turn out to be flags sitting among folders and extensions, and they move too.

Tests should pin down a few things. A flag read as "yes" or "maybe" reports neither Yes() nor No(), and Text() returns it unchanged. Reset fills every flag from defaultText, and by-name get and set round-trip for flag keys. ConfigDefaults() should match the values GameListSettings used to spell out. The named mode constants should equal the numbers the old comparisons used. Finally, FORCEEXCLUSIF "NO" should still force EXCLUSIFMODE to "NO".